The save dialog for the list of gone cans should also offer an Excel workbook (.xlsx), not only text and CSV types. When the user types a name without an extension, the file should get the extension of the chosen type, not always ".csv". A workbook written from only the selected rows should carry the edition like a whole-document save does.

Today btSaveClick fills dSave with one name filter per row file type and fixes the default suffix to "csv". That was fine while every type was a CSV or text file. With an xlsx type in the list, a name typed without an extension would end in ".csv" even though the bytes are a workbook. So I connect to QFileDialog::filterSelected. I find the chosen type by the filter's index in nameFilters(), matched against rowFileTypes(), and set the default suffix from that type's fileTypeInfo suffix. If the index is not found, it falls back to Utf8Csv, which keeps "csv" as before.

Saving only the selected rows goes through writeRowsFile. That function now takes the edition so the workbook writer can use it. I pass document().edition() and an empty dbName. A test should save as a workbook under a bare name and read back "dosen.xlsx" with the rows as shown and the edited caption.